The hotkey handler keeps its own hand-written loops for finding a hotkey by id and for checking whether a name is free, apart from the shared list helpers the alarm handler is moving to. Deleting a hotkey looks it up by name a second time rather than removing the entry it just disabled and listed, which matters when a hand-edited file repeats a name. Adding a hotkey also checks the main form itself before creating its menu item. Hotkeys should behave like the other record lists, through one shared set of helpers, so fixes apply everywhere at once.

Today AddHotkey creates the menu item only when the Velmarind form pointer is set: it passes Velmarind->M_Hotkeys to AddRecordMenuItem and then stores the hotkey's Id in the item's Tag, because a file may repeat a name and the click handler must find its hotkey by id. FindHotkeyById and IsHotkeyNameFree each scan Hotkeys with their own loops. DeleteHotkey finds an index, disables that hotkey, takes its list entry, and then calls common::RemoveByName, which searches by name all over again instead of reusing the index it already has.

I want the hotkey code to lean on the common helpers the way the alarm handler does. Removing with common::RemoveAt at the index already found ties the removal to exactly the entry that was disabled and listed, so it cannot drift from them. FindHotkeyById becomes common::FindById. IsHotkeyNameFree keeps its int result but goes through common::IsNameFree, which excludes an index rather than an id, so I turn excludeId into an index with FindHotkeyById. An excludeId of 0 means nothing is excluded and maps to -1. The old loop instead skipped any hotkey whose Id was 0, so this holds only if real ids are never 0, which I still need to check. An id that matches no hotkey also yields -1, which is fine. For the menu item I pass the member pointer &TVelmarind::M_Hotkeys and let AddRecordMenuItem deal with a missing form. Since it can then probably return null, the Tag is set only when an item exists.

Tests should check that deleting one of two hotkeys with the same name removes the one at the found index and keeps the other. They should check that the name check excludes only the hotkey being edited, and that excludeId 0 excludes nothing. They should also cover adding a hotkey with no main form present.